The records database is meant to be private, but today it is not private from the start. A new records file is created with whatever permissions the umask gives. It is only narrowed to the owner after the database engine has opened it. A records file or journal/WAL/shared-memory companion that an earlier start or another program left readable by others stays that way. If one of those companions exists and this user cannot read or write it, opening goes ahead and fails later in confusing ways. The records and their companions should be owner-only from their first byte. An unusable companion should be refused at open, with a clear error naming the file and, when it belongs to someone else, its owner.

Today `open()` makes the folder owner-only and notes whether the records file existed. It then lets SQLite create and open the file with `OPEN_READWRITE | OPEN_CREATE`. Only after that, and only for a new file, does it call `QFile::setPermissions` to cut the file down to owner read/write. So there is a window where a freshly created file carries umask-default permissions. Files that were already there are never touched. The comment says SQLite copies the records file's mode onto its journal and "-wal"/"-shm" files. That only helps if the records file is already owner-only when the engine makes them, which is exactly what the current order fails to guarantee.

I plan to move the privacy work before the engine opens anything. For each companion and the records file itself, I call the existing `keepToOwner` helper, which probably narrows an existing file to its owner; I should check what it does with a missing path. For a file that did not exist, I first create it empty and owner-only with a new `makeOwnerOnlyFile`. On Unix it opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then calls `fchmod`, because a strange umask could strip even the owner's bits. An existing file counts as success, so a race with another creator is harmless. `replaceFile()` already walks the same four suffixes, journal first, as an inline list. I'll lift that list into one shared `companionSuffixes()` so both places agree on the order and contents.

For companions this process cannot use, I add `refuseUnusableCompanions()`, called right after the database object is built and before the `sqlite3_db_readonly` check. It skips the empty suffix, because the records file itself is already covered by the read-only check. It has to ask about rights rather than open each file. Closing a descriptor to a file this process also has open through SQLite would drop the engine's POSIX locks on it. So I use `faccessat` with `AT_EACCESS`, which checks the effective IDs. Only `EACCES` or `EPERM` count as refusal; a missing companion gives `ENOENT` and is fine. On refusal I throw `UnusableJournalError` with the path, whether the file's owner differs from `geteuid()`, and the owner's name. That error type's constructor still needs a look, or needs adding, to take those three arguments. The check is Unix-only; elsewhere it does nothing.

Some details. `open()` ignores the return value of `makeOwnerOnlyFile`, so if creation fails the engine's own open reports the problem. The fix-up of companions runs on every open, not just the first, so a file loosened between runs is tightened again. The non-Unix branch of `makeOwnerOnlyFile` uses `QIODevice::NewOnly` plus `setPermissions`, which is weaker, since the file exists before it is narrowed.

Tests should pin down several things. A new records file is 0600 the moment it exists, even under a permissive umask. A pre-existing 0644 records file and "-journal"/"-wal"/"-shm" companions end up owner-only after open. An absent companion raises nothing. A companion the test user cannot read or write, ideally one owned by another user, makes open fail with `UnusableJournalError` naming that path and owner, rather than a later save failing.